The map view only shows the background map image. The items in the loaded document are not drawn on it, and neither is the node selected in the tree. The map should draw the document's contents and mark the current selection, so users can see on the map what they are editing.

Right now MapControlPaint builds an off-screen buffer at the control's size. It fills the buffer with the map image's top-left pixel colour, or with transparent when there is no image, then draws m_mapImage into the view's WorldSquareOnScreen rectangle and copies the buffer to the screen. Nothing from m_document takes part. I want drawing the document on top of the image, including the selection highlight, to live in a separate PaintMap function in map/mappainter.h rather than growing this handler. It takes the size, the view, the image, the document and a small TMapSelection, and returns the finished image. The form then only gathers the selection: the Kind and JSON of SelectedNode(), or an empty selection when nothing is selected. A test of the painter should check output with and without a selection.

Reading document JSON while painting can throw, for example a bad type cast. Every repaint would then fail the same way, so the map control should report a paint error only once, after the paint returns.